Applying a translation to every block that repeats the same original reports failure through its own ok flag and message. The other store operations report failure through the shared result type. This one should work the same way, so callers handle it uniformly. The all-or-nothing guarantee and the failure sentence should stay as they are.

Today RepeatsApplied carries `ok` and `message` next to `saved`. When any step fails, the `failed` lambda in applyToRepeats abandons the transaction, sets those two fields, clears `saved` and returns the struct. The block save it calls, saveBlock, is moving to return Result<BlockSave>. backupBeforeChange, importGlossary, replaceMatches and exportForTranslation are getting the same treatment. That leaves this function as the odd one out. I'll drop the two fields and make applyToRepeats return Result<RepeatsApplied>. `failed` then calls db.abandon() and returns a Failure with the same "The translation was not applied to the repeats; none of them changed." prefix. With no fields to clear, a half-filled `saved` can't leak out on failure.

The loop has to check the Result from saveBlock and move `*save` into `saved`. Callers that read `applied.ok` and `applied.saved` probably need a look too. The test should assert the Result is truthy, report `error().message` when it isn't, and reach `saved` through `->`. It should still pin three changed rows, the third key "field:town.txt;5" and its node text "5[c]".